Tests that drive the mahjong game's screen flow wait a fixed number of updates, which they work out from the fade time, and hope every animation has ended. Slides that follow a screen switch, and message boxes still moving, can outlast that wait, so tests read state too early. The manager should report whether anything is still animating, so callers can wait until it is actually settled.

Right now the test helper fSettle computes ceil(fade_in_out_time * kUpdatesPerSecond) and then runs 3 times that number plus 6 updates. That is a guess. It does not watch _slidePanel or _slideContent, and it does not watch the select or message box as they move in. A switch of screens can start a new slide after the first fade ends, so a fixed budget is either too short or wastes time. The manager already knows its animators, so I'll add a const fIsAnimating. It returns true if _slidePanel, _slideContent or _fadeScreen is active, or if _pSelectBox or _pMsgBox exists and reports fIsMoving. Either box pointer can be null, so each one needs a null check. I'll use std::any_of over a small array, which needs the algorithm and iterator headers.

In the test flow, fSettle then loops three rounds. Each round runs 2 updates so a follow-up animation can start, then runs until fIsAnimating is false, bounded by kLoading. A test should pin down two cases. After a screen switch that chains slides, state read after settling is final. A box that is moving in counts as animating.